Today, editing a MARC record by ISBN, or overwriting records from an upload, can change records that belong to another office. It can even do this from the maker's office. An office should change only its own records and those that belong to no office. When only another office's record holds the ISBN, the update should be refused with an error that names that record, so no office's catalogue is changed behind its back.

Right now UpdateByIsbn takes no login. It updates every MARCTEXT row that matches the ISBN, whatever its COMPANY, and fails only when no row matches. UpdateEditedRecord lets an office write its own rows and also the maker office's rows. To limit UpdateByIsbn, I need the login, so its signature gains the TLoginContext. The callers need updating too: TfrmNewMarc::Button1Click and this pair test, which now passes LoginContext. The office condition for the write probably comes from FOLIOARK_USER, which maps OFFICECODE to its department. So this fixture's SetUp fills that table with offices 'ofcA' and 'ofcB'. Without those rows the upgrade would find no office to name for a record.

I use one shared office write condition and do not add another hand-built COMPANY IN clause. That keeps all the writers consistent. When the update touches no rows, I look up the rows that match the ISBN. If there are none, I keep the old "no record" error. If there are some, the error lists each one as "NO n (업체 x)". Tests should check three things: another office's record stays unchanged, the refusal text names that record, and an upload from the maker's office overwrites only its own rows and rows with no company.